Layouts name their derived values with bare string literals like "VarLeiNumero", "VarArqPDF" and "VarCPFCNPJ". The same literal is spelled in a Derive step and again in derived() or derivedText() wherever the value is read. These keys are shared across many layouts: the law number alone is used in convenios, decrees, budget units, programs, councils, advances and responsible-party remuneration. A typo in any one spelling compiles fine and only shows up as an empty or missing column at generation time. The shared keys should be named once and checked by the compiler, with no change to the generated output.

Right now each layout writes the key as a string at least twice. It appears once in the Derive step that computes the value, for example Derive{"VarLeiNumero", ...}, and again in the column that reads it, for example derived("VarLeiNumero"). In this file, RESPONSAVEL_PERIODO_ATIVIDADE derives "VarArqPDF" for the authoriser attachment, passes the same literal to missingPeriodAttachment, and reads it for RESPPA_NomeArqPDF. REMUNERACAO_RESPONSAVEL derives "VarLeiNumero" and reads it for LEI_Numero. Nothing ties the two spellings together, so a mismatch compiles and fails quietly.

I'll add a small header, generator/DerivedNames.h, with named constants for the keys that recur across layouts. These are LawNumber, AttachmentFileName and PersonIdentifier. The layout step header will include it so every layout file sees them, and its usage comment should show Derive{LawNumber, planLaw} to match. I'm using constants rather than an enum or a typed key because Derive, derived() and derivedText() already take a string-like name. Constants keep those signatures and the stored names unchanged. Keys used only within one layout, such as "PlanoTrabalhoArqPDF", "SomaParticipacoes", "LeiNumero" and "TipoContaBancaria", stay as literals. Turning every key into a constant would add noise without stopping any cross-file mistake.

The constants must hold exactly the old strings, so that anything still looking up "VarLeiNumero" by text keeps working. That includes the "{@...}" message placeholders, which I still need to grep. I'll convert every file using these keys in the same change so no layout mixes a constant and a literal for one value. A test should check that each constant equals its old literal. It should also run a layout such as CONTROLE_INTERNO_SCI or REMUNERACAO_RESPONSAVEL and confirm that LEI_Numero still carries the law reference.